Entering a robot's scope enables the motors without first making sure each motor is in the control mode its joint uses. A motor left in MIT mode from an earlier session will receive commands built for another mode and misread them. On entering the scope, each joint's motor should be checked and, only where it differs, switched into its joint's mode and confirmed, all before any enable is sent. Motors already in the right mode should get no write. The Python `with robot:` entry should do the same and pass the joints' modes through correctly.

Right now the robot scope goes straight to enabling its joints' motors. Nothing reconciles a motor's stored mode with the mode its joint is configured for, so the first commands in a cycle can be sent in a mode the motor is not in. The mode lives in register 10, which is read with a 0x33 request and written with a 0x55 request on 0x7FF. That lets the scope ask each motor for its mode and correct it before anything is enabled.

I want the entry to read register 10 from every motor. It should write the joint's mode only where the reply differs, then read it back to confirm. Writing unconditionally would be simpler, but it puts needless traffic on the bus and touches motors that are already correct. The read-back catches a motor that acknowledged the write but did not change. For motors that do need a write, the library probably refreshes state first, so it knows the motor is not enabled before changing its mode. The refresh therefore lands between the read and the write. The enables should come only after every motor has been dealt with. Leaving the scope then disables the motors as it does now.

Other things have to follow. The in-memory transport fixture (answer_all) serves many existing tests that enter a scope. Once the scope reads register 10, those tests would hang or time out unless the fixture answers. So it should reply to a mode read with mode k for motor k, which matches the robot's joint k and keeps those tests free of writes. The Python binding's robot_enter already builds a tuple of modes and calls ensure_mode on the group with format "O". With a single "O" given a tuple, PyObject_CallMethod treats that tuple as the whole argument list, so ensure_mode would get the modes spread out as separate arguments. The format has to be "(O)" so that the tuple arrives as one argument.

There are edge cases. A motor already in its joint's mode, like motor 1 here, gets only the read. A motor whose mode register never answers should make scope entry fail with an error message rather than go on and enable it. The group timeout bounds that wait. The reply to a read or write echoes the id, the request kind and register 10, with the mode in byte 4, so the parsing must key on those.

The test should run over a real socket pair against a simulated peer whose motors all start in MIT mode, with joints 2 to 4 wanting modes 2 to 4. The peer answers refreshes and special commands with state and tracks enables. It logs every request. The whole sequence should be pinned exactly: read 1; then for motors 2, 3 and 4 a read, a refresh, a write of the joint's mode and a read-back; then enables FC on 001 to 004; then disables FD on 001 to 004 when the scope ends. The scope must also be entered without error. An exact order is what proves that no enable goes out before every mode is settled.